The mode-file tests that check a failed save leaves the old file intact reach straight into POSIX file-size limits and the SIGXFSZ signal, and two test files each carry their own copy of that setup. On a system without those facilities the tests do not build at all. I want these tests to compile everywhere the project is ported to. The simulated "disk full" check should keep running where the system can impose a file-size limit and be skipped quietly elsewhere. The other failure cases in the same tests should still run everywhere.

In this test file, a local `FileSizeLimit` class ignores SIGXFSZ, lowers `RLIMIT_FSIZE` with `getrlimit`/`setrlimit`, and restores both in its destructor. `FailedSavesLeaveTheOldFileAsItWas` uses it with a 100-byte limit and expects `CannotWrite`, `EFBIG`, the old file unchanged and no leftover entries in the folder. The fault-matrix test does the same thing inline with a 1000-byte limit, asserting on the rlimit calls. Both files include `<sys/resource.h>` and `<csignal>` unconditionally, so neither builds where those headers or `RLIMIT_FSIZE` are missing. The port also touches path handling: the app turns QStrings into paths through `QFile::encodeName` in several places, and the command line passes plain strings. That probably needs one shared conversion too, handled in those files.

I'll move the limiter into a shared test support header that owns the platform check and exposes a compile-time flag for whether the limit exists. Each test then wraps only its disk-full block in that check. An `#ifdef` in each test would spread the platform knowledge into every caller. `GTEST_SKIP` is the wrong tool because it would also drop the rest of each test. Here the folder-in-the-way case and, in the fault matrix, the store-unchanged case must keep running on every platform. I'll keep the scoped form, so the limit is lifted before any expectation reads the file back. Otherwise `readAll` or the directory listing could run under the lowered limit.

The `EFBIG` expectation only makes sense under an rlimit, so it stays inside the guarded block along with the rest. The inline version in the fault matrix asserted that the rlimit calls succeeded. It's worth checking whether the shared helper should report a failed `setrlimit` rather than silently leave the test with no limit. After the move, the tests should behave as before where the limit exists and still build and pass elsewhere.